Right now the virtual HID backend gives no word when a device is ignored or fails to open. If the socket folder exists but is not private to the user, the devices in it are silently dropped. If a device opens but never introduces itself, the caller gets no reason. People trying to find or use a virtual device need to be told why it is missing or unusable.

Today Enumerate returns an empty list whenever vhid::SocketDirIsPrivate(dir_) fails, and it discards any detail. That is correct when the folder simply doesn't exist, because then there is no device to report. It is unhelpful when the folder exists but others could plant sockets in it, since the user sees nothing and gets no hint. So I pass a reason out of SocketDirIsPrivate and store a message in problem_, which I clear at the start of every Enumerate. I only set that message when the path exists or is a symlink. I check QFileInfo::isSymLink separately because exists() follows links, and a dangling link would otherwise be treated as "no folder", even though it is a case worth reporting. I still don't list any devices in the non-private case; the only thing that changes is the explanation. Whoever reads problem_ (probably an accessor and a caller that displays it) still needs a look.

In Open, the why string is filled only for unusable report lengths, so a timeout in ReadDescriptor leaves the caller with nothing to say. I give both outcomes a message and include openTimeoutMs_ in the timeout text. Tests should pin down three things. A missing folder leaves problem_ empty. A group- or world-writable folder, or a symlinked one, sets it and still yields no devices. A silent device produces the "did not introduce itself" reason.